The search palette's results list paints an opaque background over the rounded panel. The rows, including the selected row's highlight, then sit on a flat block of the wrong colour. The list area should be see-through, so the panel's own background and its corners show behind the results.

The frame stylesheet styles each paletteResultRow as transparent, with a highlight only when selected. Nothing styles the QScrollArea or the list widget that holds the rows. So the scroll area's viewport and the paletteResultsList container fall back to the default palette fill. That shows as a slab behind the results that doesn't match the panel surface. The scroll area has no object name yet as far as I can tell. I'll probably need to give it paletteResultsScrollArea in SearchPalette so a selector can target it alongside paletteResultsList.

A stylesheet rule alone is not enough. The viewport and the list widget can still auto-fill from the palette. So SearchPalette also turns off autoFillBackground, on the viewport at construction and on each m_list built in rebuildRows. The list is recreated on every rebuild, which means a one-off fix would be lost the next time the rows are rebuilt. I'm keeping the rule beside the existing paletteResultRow rules, so the selected-row background still comes from activeBg.

To verify, check both light and dark themes. Check after typing, when rows are rebuilt. Check when results overflow and scroll within the maximum height.